The main window can save a set-up, but it cannot read one back. File > Open does nothing, so a saved .vxmg mission or a sample cannot be loaded. The Tools menu also has no way to manage defaults: loading the user's defaults, saving the current settings as the defaults, turning "always start with last state" on or off, and restoring the shipped defaults. Without these, saved work is write-only, and every start begins from fixed settings. Opening a file should put every control back as it was saved. A damaged file should leave the window unchanged.

Today the set-up file commands cover only File > Save. `bindSetupFileHandlers` wires `mnuFileSave` alone. In silent mode, `mnuFileSave_Click` picks the last-state or user-defaults file in the data folder, and `SaveSetupSilently` writes without a dialog. Nothing reads a set-up, and the Tools menu has no defaults submenu at all. The writer already knows every line of the file, so a reader that mirrors it is the missing half.

In the window's class I add a "Change Default Options..." submenu under `mnuTools`, with four items: Load Defaults, Save as Default, the last-state toggle, and Restore Original Defaults. Each gets a click handler, and `mnuFileOpen` gets one as well. The reading itself goes into a private `OpenSetupFile` that returns whether it read anything, because the start-up path needs that answer. In silent mode it picks the last state first, then the user's defaults, then the shipped `SystemMainDefaults.ini`. When none can be read, `ApplyBuiltInSettings` supplies the start-up state. The file names become constants shared by save and open, so the two cannot drift apart. While a file is being read, an `mOpeningFile` flag is held up by a small scope guard. Change handlers that react to user edits can probably check it, and the guard lowers it even on an early return. The reader probably belongs in its own setupreader unit next to the writer, not inside the form.

Tests should pin down a round trip. Opening the golden file must restore the radio buttons, combos, grids and other editors' controls, and writing again must give identical bytes. Seeded random set-ups should round-trip the same way. A damaged or refused file should show the open-error message and change nothing. The Qt host test should check the Open action's caption, its Ctrl+O shortcut, and that the widget itself shows the restored value. `mOpeningFile` must be false afterwards.